A status-bar text that is set to clear itself after a timeout can wipe out a newer text that was written into the same panel in the meantime. The timed clear should only remove its own text, so that later messages stay visible.

Today QtStatusService::setStatusText just forwards the text to the window's panel. The status service has no way to report what a panel currently shows, so a timed clear has nothing to compare against and clears the panel blindly. I want a read-back on the StatusService interface that returns the panel's current text in the same form it was written. It returns nullopt when a service cannot tell, so existing services keep working. The fake service can return its recorded text directly.

In the Qt service the catch is the round trip. platform::fromText followed by toText may not return the original std::string, so comparing against toText of the panel could wrongly report a mismatch. So I record, per panel, the written string together with the QString the panel actually holds afterwards. If the panel still holds that QString, I return the original string. Otherwise I fall back to toText. Rebinding the window clears that record, and no window means nullopt. The timed-clear code still needs to compare against this read-back. Tests should pin down that an older text's clear leaves a newer text in place, and that a text which does not survive the conversion unchanged is still recognised as its own.